The link monitor costs too much CPU while traffic flows. Every paint formats each row's time with a date-time format string. The time cells are always drawn from scratch because no two times are alike. The window also refreshes twice a second, though a poll tick's frames arrive within a fraction of a second. I want the monitor cheaper to keep on screen, with the same pixels and texts as before: times still read "HH:mm:ss.zzz" and the last-failure line is unchanged. The tests need to keep running quickly and to prove that the cheaper drawing matches direct drawing.

Today the model's cell_text for the Time column and the window's last-failure line both call toString("HH:mm:ss.zzz"). That parses the format on every call, and a table paint asks for each visible row's time. The delegate copies cells it has seen before from a kept image, but a time is seen only once, so it is always drawn in full. Refreshes come every 500 ms. I am writing the time digit by digit in a clock_text helper. The delegate will draw a time from the kept image of the shared start, such as "12:00:01.", and then draw the remaining glyphs on top. The refresh interval goes to 1000 ms.

A hand-written formatter can drift from the format it replaces, so I want a test that compares clock_text directly against toString with the same format. It should cover midnight, single-digit fields (9:05:07.004), a round quarter second, the last millisecond of the day, and a time whose milliseconds need a leading zero (10:10:10.010). An invalid QDateTime must give an empty string, as toString does. These are exactly the places where zero-padding and the ms / 10 % 10 digit could go wrong.

The existing copied-cells test adds identical rows with default times, so it never exercises drawing from a start. I am giving each row its own time, 97 ms apart from noon. Consecutive rows then share "12:00:01." for a while and then cross into the next second, which gives both reuse and a change of start. Each check inside same_as_drawn now adds three fresh rows and scrolls to the bottom, so new unseen times are always on screen. It then repaints and grabs the screen, repaints again, and requires three things: the copy count rose, the second screen equals the first, and both equal the directly drawn image. After the first check I also assert cells_from_start() is above zero, so the new path is really taken and the test does not pass only through full copies. Because rows keep arriving, the selection checks select rowCount() - 2 and rowCount() - 1 rather than fixed rows 1 and 2. Those rows stay in sight after the next three arrive and the view scrolls down.

Doubling the refresh interval would slow every test that opens a monitor and waits for rows to appear. I am adding set_refresh_interval on the window and calling it from shown_monitor with a 100 ms value, so the tests keep their pace without changing what an operator's window does. One test probably depends on the real cadence, because it counts how rows and scrolling arrive per refresh. It resets the interval to LinkMonitorWindow::refresh_interval right after opening the monitor. I still need to check whether any other test relies on the old 500 ms timing.

Edge cases for the start-image path are mostly the delegate's business. It applies only to left-aligned plain ASCII text that fits its cell and whose start ends in a separator. Elided or non-ASCII text falls back to full drawing. The test's sequence of selection, focus, a failed row's icon, language, font and palette is what pins down that the overlaid glyphs match a whole-text draw in each of those states.

Elsewhere, update_counters switches to clock_text, and laid_out is split so that lay_out can shape an arbitrary text without keeping it. The comment above the copied-cells test should say that differing times are drawn over the image of their shared start.